Firmware and logo runs pace their device starts with fixed values: one second between starts and at most 32 devices in flight at once. Large installations cannot start devices faster, and people with fragile networks cannot slow them down or run fewer at a time. The pacing should be configurable from the ini file under [UpgradeInfo] and read again at each run start. Bad values must never reach a run. Negative or unreadable values fall back to the defaults, and values that are too large are capped at a sensible bound.

Right now the batch engine already takes a spacing and a parallel limit through its plan options, but the firmware and logo widgets fill their params without any pacing fields. So every run uses the built-in numbers. I'm adding two integer keys, StartSpacingMs and MaxParallel, to the ConfigKeys table with defaults 1000 and 32. I'm also adding a small runPacing() helper that both UpgradeWidget::formParams and UpgradeLogoWidget::launch call when a run starts. Keeping the clamping in one place matters more than it seems. The other keys are read raw through intValue, and VerifyTimeout gets an ad-hoc std::max at its call site. Repeating that for two keys at two call sites is how they would drift apart.

The rules need to be exact. A spacing of 0 is legitimate and means as fast as MaxParallel allows, so only a negative spacing takes the default. A parallel limit below 1 would stall the run, so anything under 1 takes the default. Above the bounds the value is clamped rather than defaulted: 60000 ms for spacing, and 256 in flight, because a run holds at most 256 devices. Non-numeric text probably reads through intValue as the default already, and the test should pin that down instead of assuming it.

The config test gets a parameterized case table covering a missing file, 0 spacing with a high limit, negatives, 0 and -3 for the limit, huge values clamped to the bounds, garbage text, and an ordinary 250/1. The key-table count goes from 19 to 21. Separately, a batch test should show that spacing 0 never exceeds the parallel limit even while transfers hold their slots. An end-to-end case should check that pacing is reread at each run start.